When a tournament fails, its "# error tourney: …" message appears twice on the console: once plainly and once as a tabbed log line. It should be printed once and still reach the log file. Stop should also only ask the tournament thread to end, not wait for it, so callers can choose when to wait.

Right now Fail calls Say on the error text and then Log(0, text). Log builds the tabbed line (number, elapsed, round, game, "-", text), calls Say on it again, and then keeps it for the log file. That causes the double print. Dropping the Say in Fail would leave only the tabbed form on the console, which loses the plain error message. So I split Log into two parts: LogLine formats the line, and KeepLogLine stores it under logLock when logFile has text. Log then formats, prints and keeps the line, while Fail prints the plain text and keeps only the formatted line. The header listed Log, FlushLog and LogLines in its rounds section, so I give them their own log section and move those functions out of this rounds file into the main tourney file. The savefile include goes with FlushLog because FlushLog uses SaveLines.

Stop currently calls clsThread::Stop and then Join. It should set stopRequested and return the result of clsThread::Stop, and the header comment should change to match. The destructor still has to wait, so it calls Join after Stop and before games.Clear, which keeps the games from being freed while the thread is still running. Any callers that relied on Stop blocking need a look so they call Join themselves. Tests should check that a failure prints its message once, that the log file still has the tabbed error line, and that Stop returns without waiting for the thread.